When "Save As" fails, for example because the target folder does not exist, the main window should report the error and stay as it was. It should still be treated as a new, modified file, with the status panel unchanged and no history entry added. Closing afterwards must still warn about unsaved changes. If the user chooses to save and that save fails too, the window must stay open so no work is lost.

In cmdSaveAsClick the save path probably commits state (the file name, the NewFile and Modified flags, the panel text, the recent-files history) before or regardless of whether the write succeeds. After a failure the window may then claim the document is saved under a path that does not exist. The fix I want is to attempt the write first and touch the window state only on success. On failure it shows a message naming the file and returns without changes. Rolling state back after the fact is the alternative, but it is more fragile. The close handler probably needs to check the result of its save and cancel the close when saving fails.

The test should set up a modified new document and feed a path inside a missing folder. It should then check that exactly one message appears and mentions "game.xml". It should also check that NewFile() and Modified() remain true, that panel 0 still reads " новый файл", and that History().Entries() is empty. Finally, answering Yes on close and supplying the same failing path should make close() return false.